This file has two small readability problems. The "a save reported a failure, so throw InvalidArgument with its text" step is written out by hand in two places: once for whole-buffer saves and once where a streamed save is committed. The counted document writer is forward-declared in one anonymous-namespace block and then defined in a second one, with the public `document_bytes` and `write_document` placed between them. I want this tidied with no change in behaviour. Failures should still throw the same message, the previous file should still stay in place, and the document output should stay byte-for-byte identical.

Two things here have the same shape. `save_bytes` calls `save_file` and, if the returned `std::optional<QString>` holds a message, throws `InvalidArgument` with it. Inside `write_file`, the branch that streams the document through `save` ends with `save.commit()` and repeats that same check-and-throw inline. Further down, `write_document_counted` is declared in an anonymous namespace, which is then closed. `document_bytes` and `write_document` follow, and then a second anonymous namespace opens to hold the actual definition.

Neither is a bug, but both invite drift. If the way a save failure turns into an exception ever changes, say a prefix or a different exception type, one of the two copies could be missed. The split namespace means a reader hits the two public wrappers before the function they depend on. They also have to notice that the declaration and the definition must be kept in sync by hand.

For the duplication, I considered sending the streamed case through `save_bytes`. That doesn't fit. The streamed branch never has the whole document as a `QByteArray`, because it writes pieces into `save` as they are produced, and that is the whole point of streaming. What the two paths really share is only "optional failure text in, exception out". So I'll put a small helper that takes the optional in the anonymous namespace just above `save_bytes`. `save_bytes` becomes a one-line call to it, and the commit site calls it on `save.commit()`'s result. The existing comment about the previous file staying in place belongs with the helper, since that is where every failure now goes.

For the ordering, the simplest fix is to move the two public wrappers below the single definition of `write_document_counted` and drop the forward declaration. That leaves one anonymous-namespace block. Their bodies stay exactly as they are, including the reserve heuristic in `document_bytes`: it sizes from the first piece with a 1.25 factor, caps at 1 << 30, and only runs when `sets_written` is between zero and `records.size()`. This is purely a move. `document_text` already comes after that point and needs nothing. I should check that nothing earlier in the file calls `document_bytes` or `write_document` and relied on their old position. Callers in other files see them through the header, so their position here doesn't matter to them.

On edge cases, behaviour should be identical. When the optional is empty, nothing is thrown and the function returns normally. When it is set, the exception carries `failure->toStdString()` exactly as before. The helper takes the optional by const reference, so the temporary returned by `save_file` or `commit` lives long enough. The throw happens at the same point in each path, so the "previous file stays" guarantee is unaffected.

Tests should pin down that nothing moved in behaviour. A save into an unwritable location should still raise `InvalidArgument` with the same text, both for a byte-buffer format such as txt and for the streamed format. A successful save should still produce the same file. `document_bytes` should still equal the concatenation of the pieces `write_document` emits for the same records, including the empty-records and single-record cases where the reserve branch never fires.